Rendering a thumbnail from the command line draws the whole map surface and only then scales it down. For large maps that full draw costs more than reading the project. A thumbnail should be drawn straight at its final size, keeping the same proportions and size rules.

Right now thumbnailOf takes the finished surface. It returns that surface unchanged when it already fits in `size` × `size`. Otherwise it scales the surface to fit, keeps the aspect ratio, gives a long narrow map at least one pixel across, and resamples smoothly. So runRender always calls repaintWholePlane first. I want the render path to ask the session for a reduced view at the target size, which means it only needs the dimensions. I'm turning thumbnailOf into thumbnailSize(QSize, int), which returns the fitted size. It keeps the same rules: the size comes back unchanged when it fits, it is never enlarged, and each side is at least 1.

That name collides with the command's option reader, so I'm renaming that one to thumbnailOption. The header comment has to describe a size now, not a scaled image. In runRender, when the fitted size differs from the surface size, I call reducedView. If that yields nothing, or the size already fits, I fall back to the whole-plane repaint. startMapFromInputs also needs to skip its own draw. Tests should pin down thumbnailSize: the fit case, a square limit on a wide map, and the one-pixel floor for extreme proportions.